quorvel-cli is not dependable enough on real sheets. Two recordings started at the same moment can lose a game or give two games the same number. Writing commands do not wait for a sheet that another program holds. A slam can be missing from the report, and a date in the spring daylight-saving gap can be misread. Exported text that looks like a spreadsheet formula goes out as is. The export can overwrite the sheet itself or replace a device with a regular file. A failed write to standard output can kill the process with a signal instead of reporting an error.

A taker who calls himself gets the wrong attack figure. A sheet with three dead players and "nombre" 4 does not load with seven columns, as the window loads it.

I want each of these covered by the end-to-end CLI tests.

The feuille tests run quorvel-cli as a separate process and check its exit code, standard output, standard error and the sheet afterwards. So far they cover recording with five to seven players, reports, stats, export, argument errors and an interrupted record. They say nothing about two writers at once, about a sheet held by another program, or about where the export may write. They also check the wrong figure for a self-call: -105 in the stored "attaque" and in the CSV. The rule is that the attack side receives 4L when the taker calls himself, so the stored figure must be -140.

For concurrency, I start two record processes against one sheet, thirty times, each with a distinct comment. Every process that exits 0 reports its game number in JSON. No number may be handed out twice. At the end, "parties" must equal the number of accepted games, and each Partie_N must carry the comment of the process that claimed N. A process that cannot get the sheet must exit 1 and name the sheet on standard error. I allow such refusals rather than requiring both to succeed, because the timing varies from run to run. For annule, I hold the lock myself through the storage Verrou. Annule must give up with exit 1 and a message naming the sheet, leaving the bytes unchanged, and it must succeed once I release the lock.

Writing commands now lock their sheet, so the erreurs cases must stop pointing at the example file in the source tree. Each case now gets a private copy, made writable, substituted for a placeholder in the arguments. After the run the temporary directory must contain only that copy. No lock file or temporary file may be left behind by a refused command.

For the report and export, I build a sheet in the test. Its player names start with =, -, @ and +, the taker's name is one of them, and it holds one slam game dated 31/03/2024 02:30:00. The report must show that date verbatim and list the slam under the bonuses. The CSV must prefix an apostrophe on every formula-like text field, including the taker. Stats must give the expected average gain. The comment notes that this also runs under Europe/Paris, where 02:30 on that date does not exist.

The export destinations are data-driven cases. The sheet itself, or a symlink to it, must be refused with exit 2 and "feuille elle-même". /dev/null must succeed, /dev/full must fail with exit 1 and the system's ENOSPC text, and a directory must fail with exit 1. In every case the sheet bytes stay the same, the link stays a link, and the target's mode and inode do not change, so a device is never replaced by a regular file. No extra file may appear.

For failing writes, I launch the CLI through setChildProcessModifier in three ways: standard output on /dev/full, standard output on a pipe whose read end is already closed, and RLIMIT_FSIZE set to 100 with -o pointing at a file. Each must exit 1 with the matching system message, and exit 1 cannot come from death by signal. The -o case must also leave no partial file behind. Finally, a separate case loads a data file, trois-morts.qvl, which the build probably has to ship. Stats on it must show seven columns with the expected scores.